The simulation checker decides which fields are meters by reading a flag on each field-table row. The editor and the merge planner are moving away from that flag and asking a display-side question instead, and the flag is to be retired. The checker still depends on it, so it has to stop. The checker should keep judging the life-energy and power meters the same way: values held at the top, held writes, bar positions and on-disk limits. It should do this from its own knowledge of which two fields the game treats as meters, not from what the editor says.

Today the checker reads `fields[i].meter` in five places. `heldText` shows a byte above `meterTop` (48) as 48. `personTypes` runs typed text through `meterTextOf`. `checkWrite` accepts an unedited write of exactly `meterTop` over a larger read as a held write under invariant 3. `checkBoxes` compares the bar to `barOf` the box text under invariant 6. `settled` fails invariant 8 when a meter byte on disk is above `meterTop` after the last Save. The editor model and merge planner now use `isMeter(field)` in place of that flag. If the flag goes, each of these checks loses its input.

The obvious fix would be for the checker to call `isMeter` as well. I'd rather not. The checker is the oracle, and if it asks the production code which fields are meters, a wrong answer there makes both sides wrong together. Nothing would fail. So I'll give the checker its own small helper that names the two meters by their field keys, "life-energy" and "power", the way the game has them. Every one of the five places will go through that helper. The thresholds and messages stay as they are.

The risk is a silent miss. If a key string doesn't match the table exactly, that field no longer counts as a meter, and invariants 3, 6 and 8 quietly stop applying to it. A test should pin that exactly two fields answer yes, and that they are the ones whose bars the window exposes as pbLife and pbPower. It should also check that the checker and `isMeter` agree on every field. Beyond that, I want a run with a life or power byte above 48 on disk to pass as a held write and show 48 with the matching bar. A non-meter field with a byte above 48 should show its real value and be judged like any other field.